Starting a session still leaves several things undone. The JSON writer's string cache is not set up and its library logs ignore the SDK's log level. Orientation-change notifications are not generated. The cache is never torn down at clean-up. Activities get presented on top of a system alert. If the background task that keeps the end request alive expires, the session keeps a dead task id and later ends it again, which can also clobber a newer task. A session also needs a readable description giving its server session id. These should all be fixed so sessions start, end and present correctly.

Today startSession sets up only the HTTP networking and the download cache before it registers for application events. Nothing prepares GH_JsonStreamWriter. The JSON and HTTP libraries have no way to learn the facade's log level. Device orientation notifications never turn on. So I call GH_JsonStreamWriter::setUpJSON at start and cleanUpJSON in cleanUpSession, before the store is freed. I also start orientation notifications on the Device. For logging I give gh_log a level source that reads Kudos::sharedInstance()->logLevel(), or 0 when there is no facade. Sessions restart, so that source goes in under a std::once_flag in a small anonymous-namespace helper. Restarting must not keep re-registering it.

For presentation, presentActivityPrivate already reports sessionActivityUnavailable to the delegate when there is no network. I want the same answer when an alert is up. While an alert shows, its window becomes the key window. So the check is whether the key window's first subview is an AlertView, and I test that with dynamic_cast. The windows belong to the main thread, but this code runs on the session thread while holding mu_. I release the lock with mu_.unlocked around a blocking performOnMainThread. If I blocked on the main thread while holding the lock, I could deadlock against main-thread code that wants it. After the alert is dismissed, presenting must work again, and the delegate must not get a second unavailable report.

The background task is the subtle part. endSession starts a task with an empty expiry handler and stores its id in a plain member. At expiry the platform ends the task itself, but the session keeps the stale id. Later cleanUpSession and resetOnSessionThread call endTask on it again. The expiry arrives on the main thread while the session thread writes the field, so the header needs the member to become std::atomic. The handler should clear the field only if it still holds this task's id. Otherwise a late expiry from an earlier end could wipe a newer end's task. The handler can't capture the id before beginTask returns it. So it captures a shared atomic slot that I fill right after beginTask, and then it does a compare_exchange against sessionEndTask_. If the slot is still invalid when expiry fires, the handler does nothing. In both clean-up paths I take the id with exchange, so each task is ended at most once, whichever thread gets there first.

A public sessionEndTask() accessor reading the atomic lets tests see this. I also add description(), which gives "<KDSession:" plus the server session id, or "(null)" when there is none.

Some of this touches other files. KudosProtected::sharedInstance now returns the shared facade as a Kudos, whichever class made it. KDActivity::description now includes the object's address. Neither needs work in this file, but the tests that check them should be updated along with it.

Tests should pin down several things. After start, the string cache exists, the setUpJSON log line reaches the sink at log level 3, and orientation notifications fire on a change. After end, the cache is gone and the description reads "(null)" while showing the id when online. Expiring all tasks should leave the session's task invalid and the task closed, while the end request still goes. A second end should start a different task and close it at clean-up. And a present attempted over a shown alert should be reported unavailable, then succeed once the alert is dismissed.